A control on a form crashes or misbehaves when it gets an Enter event that is a plain QEvent with no position. Some widgets send Enter that way. The hint and mouse-tracking handling should accept such an event without reading a position it does not have.

The existing hint test, HintFollowsTheMouseAndTooltipsShowTheShortHint, covers Enter as Qt normally delivers it, as a QEnterEvent with a position. The control's Enter handling probably casts every QEvent::Enter straight to QEnterEvent to get the point for the hint. A bare QEvent of that type is not a QEnterEvent, so the cast reads memory that is not there. I want the handler to check what kind of event it really has. If no position comes with it, it should take the point from somewhere else, probably by mapping the global cursor position. I prefer that to ignoring the event, because the hint and mouse-enter state should still update.

The test builds a form with a TCustomControl and shows it. It pumps events, sends a stack-allocated QEvent(QEvent::Enter) to the control, pumps again, and hides the form. It only has to finish without crashing. I also need to check any other handler that reads Enter positions.